The add command's tests run the command-line program once per row, and many rows only repeat rules the store's own tests already cover: the name length limit, the SMS phone number and Gregorian date requirements, and fourteen generated forbidden-character rows, one per character in both name and note. The suite is slow and says twice what is said elsewhere. It should keep only what the command line itself adds: that a refusal is reported and nothing is stored, plus its own option checks. The lunar-form table should also be plain data that is easy to read and extend.

Each row in these suites launches the CLI as a process against a temporary database. The refusal suite checks that `add` exits with code two and prints the editor's message. Today it checks the duplicate name and the ranges of the date pickers. It also rechecks the 16-character name limit with nine Chinese characters, the phone-number rule for SMS, and the rule that SMS needs a Gregorian date. On top of that, `forbiddenCharacterRows` builds fourteen more rows: seven characters (tab, escape, bell, delete, right-to-left override, carriage return, line feed), each placed in the name and in the note. It keeps the situation strings alive in a static `std::deque<std::string>`, because the rows hold `const char *` pointing into it.

The name and note rules belong to the store, and the store's tests already hold them. Repeating every character and every limit through a process launch costs time and adds nothing the store tests lack. What the command line does add is this: it reports a refusal with exit code two, it stores nothing, and it has its own option checks. So I keep the duplicate name row, the picker-range rows and the leap-month rows, and I drop the three store-rule rows and the whole generated suite. The deque and the `<deque>` include go with it. I state the division in a comment above the test so nobody adds those rows back.

One forbidden-character case is still worth a process: a line feed in the name. The editor cleans such characters away when they are pasted, but on the command line the break was typed on purpose. The CLI should refuse it with "生日名称不能含有制表符、换行符等控制字符！" and not quietly strip it. That single row pins the difference in behaviour. The note variant and the other characters follow the same store check, so they stay out.

For the lunar forms, the rows currently live inline in `INSTANTIATE_TEST_SUITE_P` with `nl` as a `const char16_t *`, and the test passes it through `args`. I make `nl` a `QString` and move the six rows into a `const LunarFormRow LunarForms[]` table, instantiated with `testing::ValuesIn`. The table then reads as the mapping it is, from what a person types to what gets stored, and gets a comment saying so. Because `nl` is now a `QString`, the test probably cannot go through `args` any more. It builds the `QStringList` directly with `_s` literals instead. I still need to confirm that `add` accepts that list as is.

I also drop the `PrintTo` friends from both row types. `BySituation` already names every instance after its situation, and that name appears on any failure. The friends seem to duplicate it. Printing of the parameter then falls back to gtest's default, which is probably acceptable here, though I should check the failure output once.

Other files move the same way. The full-disk output suite shrinks to one command per kind of output, since every command writes through one output checked at the exit. The phone-command tests only get reformatted. For this file, the tests should pin five things. All six lunar inputs store the expected `strNL`, including both leap-month forms. The line feed in the name is refused with the exact message. The duplicate name gives its message. The out-of-range and leap-month refusals exit with two. And in every refusal nothing new is stored.